When the application ends while an update check or package download is in progress, that transfer keeps going. A server that never answers can hold shutdown indefinitely. The updater should be stoppable so that pending and future checks and downloads fail promptly with a clear error. An install that is already running should still finish.

Today Updater::check and Updater::download run curl_easy_perform to completion. Nothing outside can interrupt them, so a worker thread stuck on a silent server keeps the application from ending cleanly. I want a cancel method that sets an atomic flag on the Updater. The flag is atomic because cancel comes from another thread while check or download read it. The Transfer gets a pointer to that flag. A curl progress callback then aborts within about a second while the transfer waits, and on every chunk. I could use a shorter timeout instead, but that would cut off slow legitimate downloads. A flag checked by curl ends only the cases we mean to end.

There are edge cases. The flag may already be set before curl starts, so http_get should skip the perform call. check loops over endpoints, and it must stop at once rather than try the next one. Install is left alone. A test should hold a connection open on a listening socket that never answers, cancel, and expect UPDATER_CANCELLED_TEXT from that download. It should then expect the same from a later check and download.